The account-set code and its dialogs and headers don't match the project's formatting style. There are one-line function bodies, long string-literal calls that run past the line limit, hand-aligned trailing comments, initializer lists wrapped by hand, and include groups that are out of order. Every later edit to these files picks up formatting noise, and reviews get cluttered. The sources should be brought into line with the formatter's output without any change in behaviour, so that future edits show only real changes.

Right now several spots in the account-set code depart from what the formatter produces. `fileNameOf` keeps its whole body on the signature line. The refusal messages in `create` put `Outcome::refuse` with its long Chinese literal on the same line as the assignment, which pushes those lines past the column limit. The `execCount` call in `modify` wraps its SQL literal under the call instead of keeping it on the call line. Nothing here is a logic problem. These lines simply have not been run through the formatter.

I want a pure reformat, not hand edits that happen to look tidier. Applying the configured style means the result can be reproduced, and the next person who runs the formatter gets no further diff. So I break the `check =` assignments after the equals sign. I keep the SQL literal on the `execCount` line with its argument list aligned under it. I expand `fileNameOf` into a normal brace block. The same pass touches the related files. It re-wraps the grid column list and the row initializer in the set-management dialog, re-aligns the `AccountSet` member comments, and re-wraps the options and edit-box tables in the add dialog. It also puts a blank line between the Qt and standard headers and moves `sets/AccountSets.h` after `session/SessionState.h`.

The risk lies in a reorder or re-wrap quietly changing meaning. String literals must stay byte-identical, including full-width punctuation and spaces. Column and row orders in the dialog must not shift. Include reordering is probably harmless, but a header that leans on an earlier include would surface at compile time. I can't test layout as such. A full build plus the existing account-set create, modify and list paths should behave exactly as before.